When a modal dialog is open while a stay-on-top tool window is shown, clicking the tool window can bring it over the dialog. The dialog is waiting for an answer but is now hidden under a window the user cannot use. The cause is that the window manager keeps a window above its owner only. A dialog owned by the main window therefore loses to a tool window under the same program.

While a tool window is shown, an application-modal dialog should stay above every window of the program. Once it closes it should belong to the window it was opened from again. Window-modal dialogs, and dialogs opened from a modal dialog, should keep their owner.

Today the window-order watcher gives a modal window the stay-on-top hint when it shows while another window stays on top, and takes the hint back when it hides. It also watches WindowActivate. When a blocked window comes forward through a window manager click, it looks up the blocking modal through BlockingModal and raises it again later. That comes after the fact, and the tool window still comes up first. The underlying reason is ownership. The dialog's transient parent is the main window or the tool window, and the window manager orders a transient only above its owner. A click on a sibling stay-on-top tool window can therefore still put that window over the dialog.

My fix is to drop the transient parent while the modal window is shown over a stay-on-top window. With no transient parent the toolkit treats it as the group's transient, owned by the whole program, so the window manager keeps it above all of the program's windows, tool windows included. I keep the former parent in a property as a QPointer<QWindow>, so a parent destroyed in the meantime comes back as null instead of dangling. I set the parent back on Hide. That is sturdier than re-raising on activation, so the WindowActivate branch and BlockingModal can go. I'm keeping the raise-on-show path alongside the new behaviour.

Some cases must keep their owner. A window-modal dialog blocks only its own window hierarchy, so freeing it would put it over windows it doesn't block. A dialog opened from a modal window, such as a QMessageBox from a freed dialog, must stay owned by that modal window, which already stands above the rest. Checking for a modal ancestor through the window chain covers that. Freeing only applies while some other non-popup window is shown and stays on top. With the tool window hidden, the dialog keeps its parent. The decision goes into a new ModalMustStandFree next to ModalMustStayOnTop in the header. The KeepWindowsInOrder comment also needs to mention the owner.

Other tests change too. The application-level checks of "on top" become "above all", meaning modal, on top and without a transient parent, for the toolkit dialogs and the program's modal windows.

The test here should loop over the tool window shown and hidden. For each state it opens an application-modal dialog of the main window, one of the tool window, and a window-modal dialog of the main window. While each is shown it records the transient parent: null only for the freed cases, otherwise the owner's handle. After exec returns, the handle's transient parent must be the owner again. A last case nests a message box inside a freed dialog. The outer dialog has no transient parent, the box's parent is the outer dialog, and the outer dialog gets the main window back afterwards.